The S174 camera model repeats logic the camera family already shares. Its SetFPSPerc builds the line-length inputs field by field, from bandwidth, scale, 16-bit output, delivered rows and columns, clock and minimum line length. The same hand-built list appears in the S136 model. Its long-exposure pass also carries its own stepped-sleep loop with private constants. Two copies of the same rules can drift apart. The model should use the family's shared line-length inputs and the shared exposure sleep, and its behaviour should not change.

Today CCameraS174::SetFPSPerc stores the bandwidth under the settings lock. It then calls s174::LineLength with an aggregate assembled from m_bandwidthPerc, family.Values().bandwidthScale, m_output16Bits, DeliveredRows(), DeliveredCols(), m_fclk and Values().minLineLength. S136 builds the same list, and the family now offers LineLengthInputs(), so I call that instead. I still need to check that LineLengthInputs() fills the fields in the same order and reads them after StoreBandwidth, so that the new percentage is the one used. Otherwise the computed hmax would quietly differ.

LongExposurePass stops the sensor clock and converts the exposure to milliseconds. A value up to kLongSleepWholeMs (1000) is slept whole. Anything longer is slept in kLongSleepStepMs (200) steps, and the loop breaks when capture stops or m_exposureUs changes. The capture worker now has SleepExposure with the same 1000/200 split and the same checks, using kExposureWholeMs and kExposureStepMs. So I pass it the captured exposure and exposure / 1000, then drop the two local constants. kLongExposureWaits still gets used, so it stays.

The edge cases to keep are the same as before. An exposure of exactly 1000 ms is still slept whole. Steps still run ms / 200 times, rounding down, so a remainder under 200 ms is not slept. A new exposure still ends the stepped wait early. A test should cover these points: SetFPSPerc gives the same line length for a few bandwidth and bit-depth settings, and a long exposure above one second returns promptly once capture stops or the exposure changes.